Several things in the set maker and the start screen fall short. A wide photo can only be cropped to a square of its shorter side, so its edges are always lost. When the chosen cell has a problem, its red mark hides the fact that it is chosen. Only one game picture comes in at a time. After a quiz, the start screen forgets which of the user's own sets was chosen and never says which one is active. Also, a small set can ask the same picture twice in one quiz.

The tests in this file pin down the old behaviour in a few places, so I need to work out what each new expectation means. The shipped-set quiz test queues random values as (k + 0.5) / 12 for every asked index. That list includes 5 twice, which only works because each draw picks from all twelve pictures. A set this small should ask each picture once. So each draw picks among the pictures not yet asked, in the sheet's order. The test then has to turn each intended picture into its position in the shrinking list of pictures left, and remove it once asked. I also replace the repeated 5 with 4 so the ten questions are distinct.

For cropping, crop_square currently treats any zoom below 1 as 1. On a 300 x 200 picture centred at (150, 100), that gives the 200-wide square at x = 50. I want zoom below 1 to grow the square past the shorter side: the side is 200 / zoom, capped at the longer side. The picture stays centred across the short axis, so the square runs above and below the picture. At 0.8 the side is 250, giving (25, -25). Pushed to the top-left corner, x is clamped to 0 while y stays at -25, because on that axis the square is larger than the picture and stays centred. At 2/3 the square is the whole 300 picture at y = -50. Anything lower goes no further. The table covers those four points.

PictureCropper should clamp its zoom to the whole-picture value. For a 300 x 100 image that is 1/3. The kept picture is then 300 x 300, with the image across its middle row and transparent pixels in the empty band above it. The window's zoom slider must also reach below 100. Today show_cell and set_picture_source only reset it to 100. They need to reset its range from the picture's whole-picture zoom each time, because that depends on the picture's shape. I only assert that the minimum is at most 100, since I am not certain of e0.png's proportions.

refresh_marks picks the border with the problem first, so red beats the chosen blue. I want the chosen cell to keep its #3060ff frame and to show the problem as a pale red background, #ffc8c8, instead. Once another cell is chosen, the red border comes back. The test clears a chosen cell's hiragana, checks both colours, then moves on to cell 4 and checks that cell 3 is red and cell 4 is blue.

Taking shipped pictures should accept several at once. The first fills the chosen cell, and the others go into the empty cells after it, skipping filled ones. In the test, cell 1 is filled first, so pictures 0, 7 and 9 of doubutu should land in cells 0, 2 and 3. Each should carry its hiragana from the loaded set, indexed by row and column through kSetRows, and the draft should then count four pictures.

On the start screen, reopening currently clears the user's own set. It should keep it and show "じぶんのもんだい：あき" in a label inside the category panel, below Option3 and within its parent. While it is shown, no category option is checked. Choosing a category hides the label. If the set's file is deleted, the next start screen forgets the set, checks Option1 and hides the label. The screenshot test elsewhere also expects this label, alongside the learner's name, to stay clear of the other controls.